Several members and accessors in the main window and the update flow still carry opaque numbered or lowercase names, such as Timer2, checkupdate, getupdate and checkupdateFetch. Readers and tests cannot tell what they do. Give them names that say their purpose, so the code reads clearly and tests can refer to them meaningfully.

The main window header declares a pause timer member named Timer2 and an accessor checkupdateFetch that returns the update flow's checkupdate fetch. A comment on m_update says it owns checkupdate and getupdate. None of these names says what the thing does. Timer2 only drives onPauseElapsed through startPauseTimer and stopPauseTimer. checkupdate fetches the version file, and getupdate downloads the update. I'm renaming them to m_pauseTimer, versionFetch and updateDownload, and the accessor to versionFetch.

I'm keeping the objectName strings "checkupdate" and "getupdate" on the two clients. Code or tests that look them up by name probably rely on those strings, so that needs a check. The pause timer's object name comes from an objectname constant rather than a literal. The constructor and the accessor definition change with the header, and the m_update comment follows the new member names. Every caller of checkupdateFetch needs a look. Tests should still find these objects by their names, and the pause timer should still start and stop as before.